When you come back to the lessons list after finishing a lesson, the list reappears exactly as you left it: same scroll, and keyboard focus still on the lesson just finished. The ticks and the new "proposed" mark do update. A keyboard user then has to find the next lesson alone, and it may be off screen. Coming back should instead bring the newly proposed lesson to the middle of the list's view. Keyboard focus should move from the finished lesson to that one, with its visible focus ring. Keyboard-only users should be able to press on straight away.

The existing test for coming back from a lesson to an unchanged list claims too much stays the same. It says the rows, the scroll and the focus all stay. It passes `keeps::watch` its default checks for focus and scroll, lets only `pmFocusRing` go, and after the watch compares the scrollbar value with the `y` recorded before leaving. That encodes the behaviour I want to change. The list should glide so the next proposed row, row16, sits centred. Focus should pass from row15 to row16, and row16 should carry its ring.

The test currently focuses row15 with `keeps::focus` and never checks for a ring. Rings are drawn only when focus arrives by keyboard while the window is active, so I need the window active first. I'll call `QApplication::setActiveWindow` on the navigator, wait with `qWaitForWindowActive`, and clear whatever focus activation handed out. Otherwise focusing row15 may not count as a keyboard focus change, and the later ring checks would be testing nothing. I'll assert `pmFocusRing(row15)` up front so that setup is pinned. This needs `QApplication` and the `accessible.h` kit header, where `pmFocusRing` probably lives.

Inside the watch I don't want a blanket "nothing changes", because focus and scroll are now supposed to change. I'll turn off `checkFocus` and `checkScroll` but keep the other checks, so the rows themselves must still survive. The ring may still go, since it leaves with the focus. The done-condition must wait for the real end state. That means row16 exists and has focus, and `glided(screen)` reports the scroll animation finished. Otherwise I would measure mid-glide.

The asserts afterwards pin down a few things. Row16 has a ring. The scroll value is greater than `y`, since the next row is lower, so the list moved down. Row16's vertical centre, mapped into the viewport, lies within 2 pixels of the viewport's middle. That tolerance allows for rounding without accepting "merely visible", which the keyboard road test checks separately with a containment test. The existing badge and proposed/start-button checks stay as they are.